Two display bugs. First, a clip rectangle with zero or negative width or height should block all drawing and clearing. Today a negative size can instead give a mirrored view of whatever viewport was there before. Second, when the game is letterboxed, a back-buffer copy made between frames should return the game's own picture in game pixels. Today it returns the scaled screen image, so the pixels come back wrong.

SetClipRect takes the given rectangle, or the whole game area if none is given, and copies it into a Viewport. It keeps width and height exactly as passed. A negative size therefore reaches the device as-is, and the result can be a flipped or stale region rather than nothing. I will clamp width and height to zero before building the viewport, so any empty or inverted rectangle becomes a zero-area viewport. I could reject such rects outright instead. But then the previous viewport would stay in force, which is the very thing to avoid. A zero-area viewport also keeps Clear, FillRect and DrawLine from touching anything. The test should try zero width, zero height and each negative size, then count lit pixels.

CopyBackBuffer reads from whatever the device's current render target is. Between letterboxed frames that target is the back buffer, which holds the game scaled and centred in the screen mode. The source rectangle, though, is given in game pixels. When the display is letterboxed and letterboxTexture_ exists, I will switch the source to that texture's surface, but only if the current target is the back buffer itself. That way, rendering into a surface still copies from that surface. Tests should check the exact edges of a filled square in the copy, and a copy made during BeginRenderToSurface.